After a drag-and-drop move is undone, redoing it can run on past the move and also replay the typing that followed it. Redo should stop at the end of the move, so stepping forward again through history matches what the user actually did, one step at a time.

A move by drag is stored as two undo records. deleteDraggedSelection pushes a Deletion record for the dragged text, and the drop pushes the insertion after it. Undo treats the pair as one step, so a single undo brings "cdab" back to "abcd". On redo, the replay probably groups records too greedily, and a record pushed after the move, such as a typed character, gets pulled into the same redo step. I will make redo of a move bring back the deletion first and the insertion on the next redo, and never go on into later records. The caret left by the deletion should be snapped with snapPlace so the replayed insertion starts at a valid place. A selectForReplay helper can set up the range each replayed step acts on.

The test builds "[ab|cd", drops "ab" at {1, 5} as a move, then types 'x' to get "cdabx". Two undos must give "abcd". Redo must then give "cd", then "cdab" without the 'x', and a third redo gives "cdabx".